When a server stops answering a call, the administration window gives no clue in the main status bar. The other background changes grey out the lamps and add "[Not Responding]" to captions, but the user still cannot tell which server is silent or for how long. The status bar should say "<server> has not answered since HH:mm:ss" while any connected server is silent. Once the server answers again, it should go back to "Ready", unless some other prompt has replaced that text in the meantime.

Today CMainFrame::CreateStatusBar installs a handler that restores the idle message and shows it at start. Nothing in the frame looks at whether a document's server is answering. The document side now runs calls through a link that knows when a call is outstanding, and exposes IsNotResponding and NotAnsweredSince on CAdminDoc. The frame only needs to read that state and show it.

I could hook each document's responsiveness handler. But the document already uses that handler for its own caption, and the frame would then have to track documents opening and closing. Polling is simpler: a QTimer owned by the frame fires every 500 ms and calls ShowSilentServer. That method walks the list template's documents, and the template pointer may be null, so I guard it. It takes the first CAdminDoc that is not responding and formats IDS_NOT_ANSWERED_SINCE with ShownServerText of the server name and the time as HH:mm:ss. I remember the last text in m_strSilenceShown and do nothing when it is unchanged, so a steady state costs nothing and does not rewrite the bar. When the silence ends, I put back the idle message only if the bar still shows our text. If a menu prompt or other message has taken over in the meantime, I leave it. The member and the method have to be declared in the header, and IDS_NOT_ANSWERED_SINCE needs a string table entry.

The test should start the server with a slow GetServiceState and fire the refresh timer. It then waits until the document reports not responding and calls ShowSilentServer directly, without waiting for the timer. It checks the exact status text against NotAnsweredSince. After the tick's answers arrive, it calls ShowSilentServer again and expects "Ready". Existing tests that drive ticks should await the answers through a fixture helper.